The lookup tests keep their own way of reading the result list's tabs and grids, even though another test file already drives the same window through its controls. Each test file also repeats a long list of Qt includes, and several tests assert dialog titles and icons, which are presentation details that break whenever wording changes. Two small editor tests each build a full fixture for closely related behaviour. I want the lookup tests to share one way of driving the result list, to check what users act on (message text, buttons, default answer), and to group related checks into fewer cases.

Today the fixture class in this test file has its own `tabs()`, which finds the `QTabBar` named "SSTab1" under the `KRLIST`. It also has a `names()` helper that picks "TDBGrid4" when the current tab index is non-zero and "TDBGrid1" otherwise, then reads column 2 through `gridRows`. Another test file already has a `ResultList` struct that does the same job and more: `grid()` chooses `allGrid()` on tab 0 and `lookupGrid()` otherwise, and `column()` defaults to column 2. So the two helpers behave the same, and keeping both means two places to fix when the window's control names change.

The plan is to have this file use the shared `ResultList` instead. I'll add `page()`, which wraps `&list()`, route `tabs()` through `page().tabs()`, and replace the two `names()` calls with `page().column()`. That means `ResultList` must leave the anonymous namespace of the other file and move somewhere both files can include, probably the shared test support header. That header then needs to bring in the `QTabBar`, `QTableView`, `QLineEdit`, `QPushButton`, `QLabel`, `QPlainTextEdit` and `QtTest` headers. That is why the long include lists in this file and the sibling test files can shrink to what each file uses on its own, such as `QComboBox` and `QListWidget` here. Before I drop any include, I still need to check that the shared header really pulls each one in. Otherwise some file will fail to compile.

Several assertions pin message-box titles and icons. The range check expects "Enter Selection Parameters" with `QMessageBox::Warning`, and the delete question expects "Edit/Delete Lookup" with a warning icon. Other files check "Replace Existing File", `Dialogs::defaultTitle()` and "KORA". None of these decide what the user can do. I'll drop the title and icon checks but keep the message texts. For the delete question I'll also keep `buttons` as Yes|No and `defaultButton` as No, because those decide which files survive. The existence checks on SEARCH2.KRD and SEARCH2.XCL still depend on the answer given.

`fieldsOfOtherDatabasesAreRefusedWhenChosen` and `newYorkNamesTheExpirationItsAnniversary` both test how the editor's fields depend on the state's database. I'll merge them into `theFieldsFollowTheState`, with a comment that states both rules. The first case lives in its own block scope, so its `Open` is destroyed before `Open newYork("NY")` is built. That keeps the two fixtures from overlapping in the workspace folder. It also keeps the refused Merit Class choice and its single message from leaking into the New York check. The printing tests get the same treatment, with the preview test folded into the printer-summary test. There the old PDF must be removed between the two halves so the final "no PDF" check still means something.

In the other file, `saveLookup` gains a `field` parameter that defaults to "ZIP" and passes an empty description. Callers that pass no field should behave as before, but I'd confirm that `LookupFile::write` fills in the description when it is empty.

The tests should still pin the same user-visible outcomes. On tab 1 ("Bucks Builders") the list shows "Allen Roofing" and "Greene Construction". On tab 3 ("Bakers and Roofers") it shows "Allen Roofing" and "Harbor Bakery", with no messages. The refused field produces only "This field can only be used with PM & DM Databases." and leaves the Zip Code criterion. New York turns the expiration date into "Anniversary|0101 Thru 1231|Include". Since the helper swap should not change behaviour, the whole suite passing unchanged is the main check.